Opening a source gets two things wrong. First, the test for "this is a disk" covers only image files. It can also mistake a volume for a disk, or a disk for a volume. Naming a sector, even sector 0, should always mean the volume there. A whole drive should be a disk unless its first sector is a volume's boot sector. Boot code that happens to end in the 0xAA55 signature must not count as a partition table. Second, a partition whose boot sector gives no size opens with an unknown size and logs an error. It should take a sensible size instead, explain where that size came from, and never exceed the real storage.

Today `is_disk_image()` only answers for images: it is true when the first sector is a partition table rather than a volume's boot sector. The 0xAA55 signature appears on partition tables and on FAT or NTFS boot sectors alike, so it cannot decide this by itself. A superfloppy formatted with `mkfs.fat --mbr` carries both a boot sector and a table entry that starts at the volume itself. A sector of boot code can also end in 0xAA55 while holding garbage where the table entries would be. Separately, a partition whose boot sector yields nothing, such as "0 63" in the refusals test, opens with `total_sectors` of -1 and logs "Cannot detect partition size". The caller is left with no usable extent.

I am replacing the check with `is_disk()`. Whether the text names a start sector is a fact about the text, not the bytes, so `parse_source` has to carry it. I will add a `names_sector` flag and the `disk` source text the volume lies on, so "N S" and "path#S" record "N" or "path". With that, any named sector is a volume, sector 0 included. A whole drive is a disk unless its first sector is a volume's boot sector. An image is a disk only if the entry area looks like a table, which probably means checking that the boot-indicator bytes are plausible. That is how an active, empty entry passes and a run of 0xF4 does not. A blank drive is still a disk.

For the size, I am adding a `size_origin` for each opened source. A whole drive or image takes the system's size. A volume takes its boot sector's size when there is one. Failing that, it uses the partition-table entry of its disk that starts at the volume, found through the `disk` text and including logical entries reached through the EBR chain. A partition device takes the kernel's size. Anything else runs to the end of the drive or image. Every result is capped at what actually exists.

The cases to pin down come from an 8 MiB image with 16384 sectors:
- A primary entry at 2048 gives 4000 sectors.
- A logical entry reached through the extended entry at 8192 gives 3000 at 10240.
- An entry at 14336 claiming 9999 sectors is capped to 2048.
- An exFAT boot sector at 12288 is recognised, but its size field is not read, so the entry's 1024 applies.
- Sector 3000 has no entry and gets 13384.
- "image#0" gets 16384.
- A partition device takes the kernel's size.

A volume starting at the very end of a drive must still be refused as too small.

Since an outside size is a fallback and not a fault, nothing should go to the log; the test asserts the log stays empty. Instead, `size_origin_text()` explains the choice in a sentence. It names drives the way the tree captions them, so the text reads "The partition at sector 2048 of Hard Drive 1", and quotes images by path. That wording needs a shared `source_title` helper next to `parse_source`.

Elsewhere, the partition-image fixture tests switch to `is_disk()` and gain fixtures for a second EBR, an unread file system and a wiped boot sector. The header gains exFAT and ext constants so these are told apart from raw data. The "0 63" expectation leaves the refusals test, because that case now opens with a real size. The new table-driven tests stream `utf16_to_utf8` of each source into their failure messages, so this test file needs `core/text.h`.